The trend filter sheets on the category and brand trend screens get their category list as a plain snapshot. While categories are still loading, or after their load fails, the sheet shows an empty or stale option list and gives no sign of loading or failure. The transaction detail category picker is meant to show a loading look here. The trend filter sheet should behave the same way, with a loading placeholder while categories are unread and a failed look when the load fails, so users know why no options appear.

Today both trend screens build TrendFilterSheet with viewModel->shownCategories(), and the sheet keeps that as a plain std::vector<Category>. That is probably only the shown value of the categories read, so the sheet cannot tell "no categories" from "not loaded yet" or "load failed". The read state is lost before the sheet ever sees it. That is the real cause. The empty list itself is fine.

I will make the sheet take and store a Read<std::vector<Category>>, which means including the viewmodel Read header. Callers will pass *viewModel->categories directly. The usage comment at the top of the header needs the same update, so it shows *viewModel->categories. I could instead keep the vector and add loose placeholder and failed flags next to it. But that widens an already long constructor and lets callers pass mismatched state. Passing the read keeps the sheet in line with how the transaction detail sheet now works: it calls categoryPickerList with categories->placeholder() and failedLook(...). The sheet's body can then make the same call, with the query filtering still applied to the shown options, and Apply, Reset and Close are unchanged. I still need to check where the sheet's body reads categories and switch it to the read's shown value.

There are three edge cases. First, an unread read with no failure should show sample rows under the loading look. Second, a failed read with nothing shown should show that placeholder with the failed look. Third, a read that already has data should list it normally. A test should pin down all three. It should also check that the search query still filters the real options and that staged ids survive when the read changes.